Two test files each keep their own copy of the step that gets a scene ready to play: wait for the connection probe, then start a never-firing timer so the game clock counts from the start. One of them also has its own helper for playing out a game. Because the copies are separate, they can drift apart. Both should share one fixture-level way to do this. It should also report failure instead of asserting deep inside a helper, so that a test stops cleanly when the probe never answers.

Today each test file has its own `settle`. Both call `QVERIFY(scene.waitForProbe())` and then create a QML Timer with a huge interval on `gameArea`, because a timer started while QML's animation clock is idle joins it a tick late. Then they advance by 1. One copy also clears `calls()`. The other hides `item1`. A `QVERIFY` inside a void helper only returns from the helper, so the test carries on after a failure. I am moving this shared part into `Scene` as `readyToPlay()`, which returns false when the probe times out. It clears `m_calls` so the recorded calls start from the game's own. Callers then do their own extra steps, such as hiding the overlay, and `steer` passes the boolean on.

`playOutWithScore` also moves into `Scene` unchanged: `Game.newGame()`, set `score`, then advance 4500. Tests should check that the first timer tick and the recorded calls still behave as they did before the move.